The numeric and graph interval windows each scroll in their own way. The numeric window has only a vertical bar, the graph window has its own pair, and each scales its fonts separately for printing. A numeric window that follows a running task should keep its newest row in view unless the person has scrolled away from it. Copying to the clipboard should take the whole content, not just the part scrolled into view. A freshly opened window, not one restored from saved settings, should start with one column for each active filter of the task. Both windows should behave the same when scrolled, resized, printed or copied.

Today the interval base class only declares an empty virtual UpdateScrollBars(), and Repaint() calls it after Relayout(). Each derived window owns its scroll state. CNumView keeps one vertical QScrollBar wired to its own m_scrollY. CGraphView builds, hides and connects its own m_hBar and m_vBar. The graph also has a local helper that multiplies a LOGFONT's height by the printer's dpi over 100. The numeric window has its own DrawLabel and colour constants for event labels. So the logic for scrolling, fonts and labels is duplicated, and the numeric window cannot scroll sideways at all.

I want the base class to own both bars, the wheel and resize handling, and the font selection. A derived window then only reports the size of its content through a pure virtual ScrollSize(), and can override LineStep(), which defaults to 20. I prefer this to copying the graph's pair of bars into the numeric view, because the graph's code already shows the right shape. ScrollPosition(dc) gives paint code one offset to apply. It returns the origin when printing or when the base sets a private flag for a clipboard copy, so Copy() in the base renders everything without each window needing its own print path. SelectFonts() creates m_font and m_smallFont from the layer's program fonts, scaled by dpi over 100 when printing, and returns the previously selected font so the caller can restore it.

The tricky edge case is that the bars affect each other. Showing the horizontal bar takes height away and may make the vertical bar necessary, and that in turn takes width away. So I decide on the horizontal bar, then the vertical one, then the horizontal one again, and set each range to the content size minus the visible area, or zero when the bar is hidden. For following, CNumView::Loaded should scroll to the bottom only if the vertical bar was already at its maximum. A new window that is not restoring should take the default columns. A numeric window marks them with axis 0xFF, meaning no Y axis. The m_defaultColumns flag is probably checked later against the sequence's columns, but that still needs a look. The derived views drop their own bars and label helpers and draw with the shared small font. Their property sheets also take the layer's interval page and extra page.

Tests should check that bars appear only when the content exceeds the window, including the case where one bar forces the other. They should also check that a following numeric window stays at the bottom until the person scrolls up, that a copy is unaffected by the scroll offset, and that a new numeric window gets one column per active filter with no Y axis.